The Winsock-style socket error codes, among them shutdown, connection aborted, connection reset, bad file, not a socket, would block, in progress, host not found and no address, are written as bare numbers in several places. The TCP connection, the HTTP client, the connect thread, the pinger and the platform socket stack each keep their own copies. These copies can drift apart and are hard to read. Each code should have one shared, named definition that every caller uses.

In the TCP connection, an anonymous namespace defines kShutDown = 10058, kAborted = 10053 and kReset = 10054. FillInputBuffer passes shutdown and aborted to CheckSocketResult as the tolerated codes, and SendAll passes all three. Other files repeat the same numbers. The HTTP client's IsDeadConnectionError has its own local copies. The connect thread keeps 10009 and 10038. The pinger has kWouldBlockCode, kInProgressCode and related constants, and the platform stack writes 11004 inline. The duplication is the real problem. Nothing behaves wrong today, but one typo in any copy would quietly change which failures count as a dead socket.

I'll put the names in a single common header and include it everywhere. I won't promote one file's local constants into the others, because the pinger's "Code"-suffixed names and the connection's short names don't match. The tolerated sets in FillInputBuffer and SendAll must stay exactly as they are, and the explanatory comments should move next to the calls once the local block is gone. A test should check that each shared constant still equals its old number. It should also check that a send failing with reset drops the socket and raises the stored code, and that a receive failing with reset still throws at once.